Closing the spectrometer while another host thread is in getData or getTimestamp can free the scan-thread object under that reader. Those calls read the scan-thread pointer with no synchronisation, and close deletes the object right after clearing the pointer. A reader that picked the pointer up just before it was cleared then copies from freed memory and returns garbage or crashes the host. Hosts do poll data from one thread and close from another. Close must not free the object while a reader that reached it is still using it, and polling must stay cheap.

Today `LibraryState::_scanThread` is a plain pointer. `spectrometer_close` stops the thread or waits for it to end. It then sets the pointer to null, patches and closes any open stream, and deletes the object. `spectrometer_getData` and `spectrometer_getTimestamp` read `State()._scanThread` once, test it for null and call into the object. Nothing orders close's store and delete against those reads. A reader can load a non-null pointer, be pre-empted, and resume after the delete. It is also a data race on a plain pointer, so the compiler owes us nothing even before the free.

getData and getTimestamp are the calls a host makes from any thread, often a polling one, and usually while acquisition runs. The other entry points (startCoadd, stop, streamToDisk, RunGoing) belong to the thread that drives the instrument. That is the same thread that would call close, so they do not overlap it in the same way. I make the pointer a `std::atomic<CScanThread*>` so every access is well defined, and every site moves to `load()`/`store()`. For the driver-side calls that is enough. startCoadd now loads once into a local instead of rereading the member, as stop already did.

The readers need a lifetime guarantee as well. I could put a mutex around every reader call and close's delete. But getData copies a whole spectrum, up to `kFinestPointsAsSeen` points, and concurrent pollers would then serialise behind each other for nothing. A shared_ptr would change ownership across the whole library and the other files that touch the pointer. I prefer a reader gate on `LibraryState` (`scanThreadReaders`). A reader enters, takes a ticket, loads the pointer, and leaves on destruction. Close clears the pointer first, so no new reader can reach the object, then waits for readers that entered before that point. Only after that does it delete. A small RAII wrapper in this file ties enter, load and leave together so no early return can skip the leave. In getData I scope it tightly, so the trace line runs after the gate is left.

Order inside the reader matters. Enter must come before the load, or a reader could load the old pointer, then enter after close's wait has already finished. The wait goes after the stream is patched and just before `delete`, so close overlaps the patch with any reader still in flight. The path where the thread could not be ended still leaks the object on purpose and never deletes, so it does not need to wait. Readers that arrive after the clear see null and return 1 or 0.0 as before. How the gate itself works (tickets, what "earlier" means) lives in the gate's own header and still needs a look to confirm it has no missed wakeup when a reader leaves during close's wait.

Other files change along with this. The state header gains the atomic and the gate, plus a comment on who reads it. streamToDisk loads the pointer once before its null check instead of reading the member twice.

A test should pin down the ordering. Start a thread that loops on getData and getTimestamp, close from another thread, and run it under a sanitiser. Expect no use-after-free, and expect each call to return either a valid result or the null-pointer result. A second test holds a reader open artificially and checks that close does not return until the reader leaves. Getting stuck there, or deleting too early, would both show.